Every status reply makes the main window's rows and the unit windows redo all of their work, even when nothing on the panel has changed. Each row and each unit window sets its texts, pictures, accessible names and descriptions again and repaints. Screen readers hear these as fresh name changes, so they keep re-announcing controls, and an idle panel costs steady repainting. When a reply changes nothing, nothing should be touched. Screen readers should only hear of real changes. Tests also need to read the exact font and clipped text a control draws.

Right now `RowControl` keeps its text in the `QAbstractButton` base, and every setter always acts. `setAccessibleName`, `setAccessibleDescription` and `setBold` all store their value and repaint or notify, even when the value is unchanged. `TForm1::renderRow` and `TFormSolo::render` call these setters for every element on every status reply. `renderRow` also invalidates the whole strip rectangle behind the row each time. The result is a repaint per reply per row. For accessibility it is worse. The base button's text names the control, so a changed status text reads to a screen reader as a new name even when the control has an accessible name of its own.

I don't want to rely on the toolkit to filter unchanged values. Instead I'm giving `RowControl` its own `text_` and its own `setText`. It returns early when the text is equal. It passes the text down to the base only when the control has no accessible name, because only then is the text the name. `setAccessibleName` and `setAccessibleDescription` forward only a real change, and `setBold` returns on an equal value. One caveat: these setters hide the base ones rather than override them. A call through a `QAbstractButton` pointer would bypass them, so the call sites still need a check that they hold `RowControl *`.

The paint code measures the shrink with integer `QFontMetrics` but elides with the painter's metrics. A width that rounds down to fit can still be a fraction of a pixel too wide, and then the text gets cut at its last letter. I'm moving the shrink and the elision into one `fitted()`. It uses `QFontMetricsF` against the widget for both steps and returns the font and text together. `paintEvent` draws exactly that, and tests can query it. The shrink floor of 14 pixels stays as it is.

Guarded setters are not enough on their own, because the forms still rebuild pictures and compare each one. So each form keeps what it last rendered. For rows, that is the `RowView` plus in-use, service and dpr; for a unit window, the `SoloView` plus the active-scenario count, link state and dpr. Both views gain a defaulted `operator==`, and a reply that compares equal returns early. The stored copies are cleared on layout and on `open()` so those paths render afresh. The row strip is invalidated only when it appears or disappears. `paintEvent` draws the header and the strips only where the dirty rect meets them, since a label that changes repaints just its own box. `TFormSolo::element` switches from `findChild` to a map filled in `add()`, because it runs on every reply.

Tests should pin down several things. Setting a text on a control that has an accessible name leaves that name unchanged. Repeating an unchanged value sends no accessibility event and asks for no repaint. `fitted()` shrinks to the floor and then elides with an ellipsis that fits within `width()`. An unchanged reply leaves the rows and unit windows untouched, while a layout or window open still renders fully.